Every page request over a kept-alive HTTP connection wakes the glib main loop twice for no useful work. Writing the small request through the socket's buffered write path turns its write notifier on and then off, and each toggle costs an idle turn. The request should go out without those wakeups. Partial sends and errors must still reach the caller through the socket as they do today.

Today HttpConnection::send() builds the request headers and hands the whole QByteArray to m_socket->write(). Qt queues it in the socket's write buffer and enables the write notifier. When the notifier fires it flushes the data and disables the notifier again. Under the glib event dispatcher each of those notifier changes wakes the loop, so every page costs two idle iterations. A request is a few hundred bytes and the kernel send buffer of a connection that has answered its last request is normally empty, so a direct non-blocking send would almost always take all of it at once.

I'll add a helper that calls ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and returns the number of bytes accepted. It bails out with zero if there is no descriptor, or if bytesToWrite() is non-zero, because jumping ahead of queued data would reorder the stream. Whatever isn't sent, including everything after EAGAIN or a real error, goes through m_socket->write() at the right offset. The socket then finishes the job and reports failures itself, so I don't duplicate its error handling. A test should check that a request arrives byte-exact in the normal case, and that a forced partial send still delivers the rest in order.